When position control takes the motors over from velocity commands, homing or an outage, three things go wrong. A take-over that is called again restarts its time limit, so that limit can never run out. A motor that is finally taken is left on its last velocity command, and even a zero one drifts. Before any motor has been taken from its own reading, the record holds zeros that no motor ever read, and positions could be written from it. The motors should be held still once taken and never sent to those zeros.

Today takeFromArm(joints, speeds) sets pending_[i] to 1 and settle_cycles_[i] to 0 for every axis, then tries takePendingAxis with that axis's joint and speed. A caller that runs it again while an axis is still pending resets its settle count, so the bound on how long a motor may take to rest is never reached. When takePendingAxis succeeds, it updates written_joints_, cycle_start_ and the motor record, but it writes nothing to the motor, so the drive stays on its velocity command. refuseWhileTakingOver only looks at pendingAxis(), so an axis whose record was never taken from a reading is not refused.

I move the start of a take-over into beginTakeOver, which does nothing when the axis is already pending. takeFromArm and takePendingAxis get a hold flag. With hold, the cycle that takes a motor writes that one motor its reading through setSingleMotorPosition, and a failed write marks it missed. takePendingAxis therefore needs the whole joint vector, not a single joint. The reason is that a coupled joint-to-motor mapping would otherwise mix other axes' stale or pending record values into this motor's target. So I convert the full fresh reading and send only motor i. VELOCITYMODE passes hold as false, because velocity commands keep driving there. A taken_ flag per axis marks a record read at least once. The seeding overload sets all of them, and untakenAxis() feeds refuseWhileTakingOver so it refuses writes until every axis is taken.

Callers in the interpolator have to pass the vector and the flag, and the vector-length guard has to hold. Tests should check that a repeated takeFromArm keeps the settle count, that exactly one hold write goes to the taken motor at its own reading under a coupled mapping, that no hold is written in velocity mode, and that position writes are refused while any axis is untaken.